When updating (redeploying) stacks interactively, the multi-select dialog should accept "[Select ALL]" so that every stack in the chosen environment gets updated in a single run. Today this path has no terminal-level coverage, so a regression here could slip through unnoticed.

The terminal integration suite already drives the stack dialog through select-all, cancel and Ctrl-C, and it checks that deletion asks for confirmation. The update_stack dialog, reached with "-a update_stack -t portainer -e m-s -Z" and the prompt "Select one stack to update", is not tested end to end. The select-all behaviour may also need a fix in the redeploy flow, and that is probably in another file that I still need to check. A spawned child process, driven the way the existing tests drive the real terminal, is the right way to pin this down, because key handling and restoring the terminal only show up there.

The test should wait for the prompt, then type a space to tick "[Select ALL]" and a carriage return to accept. It should then expect "    > Updating homepage" with its exact leading indentation, an exit code of 0, and a restored terminal through expect_terminal_restored. Waiting only for homepage assumes that stack exists in the m-s fixture environment.